Running two copies of the same build's test suite at once makes the media tests fail at random. Each test's scratch directory is shared between processes, so one run empties the folder while another run is still writing to it, and an export that is in progress loses its output file. Each running process needs scratch space of its own. Leftover folders from runs that have finished should still be removed.

Right now scratchDirectory builds HAZEON_TEST_WORK_DIR / name, calls remove_all on it and recreates it. That is fine when only one test process runs. When two processes run the same test, the second one deletes the tree the first is still using. The folder name has to include something that identifies the process, and the getpid() value is the simplest choice, so the folder becomes name plus "." plus the pid. A random suffix would also avoid collisions, but nothing could tell its folders apart from those of live runs, so they would pile up forever. With a pid I can check whether the owning process is still alive.

On each call I go through the work directory and pick out entries that start with the name and a dot and are followed only by digits. I cap that suffix at nine characters so std::stol cannot overflow. For each one I probe with kill(pid, 0) and delete it only when the call fails with ESRCH. EPERM means the process exists but belongs to someone else, so that folder stays. Iteration and the cleanup removals use an error_code and ignore failures, because another process may be deleting the same entries at the same moment. The folder for the current pid is still cleared and recreated strictly. This needs signal.h and unistd.h, so the code is POSIX-only, and the header comment should say the directory belongs to this process alone. A test should check that a folder with a live foreign pid survives and one with a dead pid is removed.